The oversampled voice's decimator costs more per output sample than it should. Its input history is laid out so that vector stores and loads do not line up with one another or with register boundaries. It should run faster and produce exactly the same output, because it runs for every sample of every voice.

The history now holds kDecimatorTaps floats, 31 of them. The first 23 are values from earlier samples that the taps still reach, and the 8 new sub-steps sit at the end, starting at index 23. Index 23 is not a multiple of the lane count, so the sub-steps a register produces land at an unaligned spot. Each sample shifts the buffer by 8, so later reads straddle data that was written as different registers. That probably costs unaligned accesses and store-forwarding stalls on every sample. Unaligned loads on the same 31 floats would not fix the straddling. A circular buffer would add wrap handling.

I'll pad the front with one slot that no tap reaches, so there are 32 slots, and align the array to 32 bytes. The new sub-steps then start on a register boundary. Because kOversampling is a whole number of registers, each shift moves whole registers, and every read matches how that data was written. The decimator code probably has to change with it. Its taps start one slot later, it shifts and stores whole registers, and its clear path must still fill every slot, padding included. A test should check that the output matches the old decimator for both 4- and 8-lane registers, including the first sample after a clear.